The simulation tests check two things separately. One test checks that frames advance by whole fixed steps and that a zero-length frame changes nothing, but only over a few milliseconds. Another checks that a run across the 32-bit millisecond counter's wrap matches a run that does not wrap. Neither test compares a wrapping run against stepping the world by hand, so a mistake shared by both runs would go unnoticed. I want one test that covers both: frames driven across the wrap must give exactly the same result as the equivalent hand-stepped simulation.

Two tests cover frame timing today. AFrameIsWholeMaxStepsOfItsElapsedMilliseconds runs Frame(0), Frame(1), a repeated Frame(0), then Frame(7). It checks that the repeated zero frame leaves Orientation and pWorld->SourceIndex bit-identical, and that LastTime is 0.008. It then rebuilds the world and runs 80 calls of Simulate(MaxStep) to confirm the frames match. RunAcrossTheCounterWrapMatchesOneThatDoesNot runs 1000 frames of 1 to 3 ms twice, once from the default clock and once from 0xFFFFFFFF − 700. It compares the two runs bitwise and checks LastTime is 1.999. The wrap test is relative only. If the elapsed-time computation were wrong in a way both runs share, it would still pass, and it never exercises the "no progress, no step" rule near the wrap.

I'll fold both into one test rather than adding a hand-stepped comparison to the wrap test and keeping the short one. The short test's checks are a strict subset of what a long run starting just below the wrap can do. Starting at now_ms_ = 0xFFFFFFFFu − 700 puts the wrap about 701 ms in, well inside the roughly 2-second run. So every frame before, across and after the wrap goes through the same assertions. The old wrap test installed the clock with SetClock itself. The new test only assigns now_ms_, so I still need to confirm the fixture's setup already reads the clock from now_ms_. Otherwise the starting value would have no effect.

Inside the loop, after each Frame(1 + i % 3), I call Frame(0) and require Orientation and SourceIndex to be unchanged. These are ASSERTs tagged with i, so one failure stops the test and reports which frame broke, instead of printing a thousand failures. The per-frame amounts add up to 1999 ms: 333 full cycles of 6 ms plus a final 1 ms. That gives LastTime 1.999.

The reference run rebuilds the world with SetUpSimulation and SwitchGravity(true), then calls Simulate(MaxStep) by hand. The old test equated 8 ms with 80 steps, so 1999 ms corresponds to 19990 steps. The test must require Orientation to match bit for bit and Momentum.GetY() to be exactly equal. That way any dropped or extra step, or any leftover fraction carried wrongly across the wrap, shows up as a failure rather than being absorbed by a tolerance.